The `components` table in the `JoinAndLastComponent` path test packs several path/expected pairs onto each line. That makes it hard to scan, hard to extend, and noisy to review. It should list one pair per line, in a tidy layout that matches how other test tables are now formatted, with no change to what is tested.

The `components` array in `JoinAndLastComponent` holds path/expected pairs for `last_path_component`. Right now two or five pairs share a line. That probably comes from an earlier pass that filled lines to the width limit. Adding or removing one case then reflows neighbouring entries and blurs review. Related tables in the project tests, such as the discovery file name list and the expected source map, are being reformatted to the current formatter output at the same time. So this is a consistency pass, not a behaviour change.

I'm putting each pair on its own line and keeping the order and values exactly: the dotted yaml name, the bare name, the trailing slash case, the empty string, root, `..`, and `.`. These edge cases must stay because they pin down how trailing separators are skipped and how root and dot components reduce to an empty last component. The loop and its `<< path` diagnostic stay as they are. No new assertions are needed. The existing cases should still pass unchanged, which confirms the edit is purely layout.